The command-line tool reads its language choice from the per-user settings file, but it reads the TLS file settings and the stored serial ports from an hbs.ini next to the program. Those values should all come from the same settings file. Otherwise a user's saved configuration is ignored, or the program folder has to be writable.

In main, the language choice goes through context.GetSettingsFile("hbs.ini"). A few lines later, UseTlsFiles and UseStoredSerialPorts are given context.GetProgramDirectory() + "hbs.ini". So one run of the CLI can read two different ini files. Whatever the user saved in their settings location for TLS files or serial ports is missed whenever that location is not the program directory. I want both calls to take the path from GetSettingsFile, the same way the language lookup already does.

GetSettingsFile probably falls back to the program directory in a portable setup. If so, that case behaves as before, but I should confirm that in its implementation. Other callers, probably including the GUI, may still build the path from GetProgramDirectory and need a look too. A test should check that the CLI picks up TLS and serial-port entries from the file GetSettingsFile returns, even when no hbs.ini exists in the program directory.